The test-window test suite still carries a test for the test palette, and it includes the test palette header. The test palette is going away from the test window code, so this test and the include need to go. Without that, the suite no longer builds or checks something that does not exist. The remaining test-window tests should keep running as before.

Right now this test file includes "testwindow/TestPalette.h" and has a test, TestPaletteStaysInsideItsCapacity. That test builds a CTestPalette, adds 300 colours, and checks three things. EntryCount reports 300 while Entries stays at kCapacity. NearestColor maps to a PALETTEINDEX. An outer CPalette selected on the CDC is deselected during the palette's life and selected again after it goes. The test palette is being dropped from the test window, so both the header include and this whole test have to go with it, or the file won't compile.

I'm not moving the capacity and reselection checks somewhere else. They describe behaviour of a type that will no longer exist, so porting them has nothing to pin down. The tests above, such as PaintsCoverTheScreenAndRefuseWhatNeedsMoreColours, stay unchanged. The anonymous namespace closing also stays. I still need to look at other code that includes TestPalette.h or uses CTestPalette, and at the build list that names that source. Those probably need matching changes elsewhere.